Several recording tests repeat the same checks. Each one reads the view window's size from the "View window N: WxH at ..." line, makes it even by hand and compares the probed width, height, frame rate and decoded frame count in four separate assertions. Each one also unpacks a BGR pixel with its own helper or lambda. The copies already drift apart: one uses a regex, another sscanf, another reads the pixel without a bounds check. I want these checks shared, so each test states the expected video shape in one line and reads pixels the same way. When a test fails, it should print the whole shape at once.

In this live-recording test, `RecordsTheViewPausesResumesAndReports` runs pchost, scans its output lines with a `std::regex` for "View window \d+: (\d+)x(\d+) at .*", and asserts the width is positive. It then checks `probe.decodedFrames`, `probe.width`, `probe.height` and `probe.frameRate` one by one against the view size masked with `& ~1` and "15/1". Pixel colours come from a file-local `Pixel` function that indexes the packed BGR frame directly. The track-flight test parses the same line with `sscanf`, the capture-thread test has a lambda hard-wired to a width of 160, and the per-compressor test spells out the four fields again. Every test carries its own copy of logic that belongs in the shared helpers.

My plan is to put the shared pieces where their data lives. `StreamProbe` gets a `shape()` that returns "WIDTHxHEIGHT RATE FRAMES". `PchostRun` gets `evenViewSize()`, which returns the view size already made even, in the same "WxH" form, or an empty string when no such line was printed. `avitest` gets `Rgb()` for reading one pixel as 0xRRGGBB. With these, one `EXPECT_EQ(probe.shape(), run.evenViewSize() + " 15/1 " + frames)` covers all four fields, and a failure shows the full expected and actual strings together. That is more useful than four separate messages. I could instead make `Pixel` a public helper in this file and leave the size parsing here, but the other recording tests need the same things, so the helpers belong in the shared test support.

I need to check the edge cases. Dropping `ASSERT_GT(viewWidth, 0)` loses nothing: if the view line is missing, `evenViewSize()` returns "" and the shape comparison fails, printing both strings. The new helper keeps the last matching line, just as the old loop did, and uses `sscanf`'s return value of 2, so a partial match cannot leave stale numbers. `Rgb` goes through `frame.at(...)`, so a bad coordinate throws instead of reading past the buffer. It also builds the red byte as `std::uint32_t` before shifting, so comparisons against unsigned literals like `0xFF0000u` have no signed/unsigned mix. The capture-thread test should switch its literals to the `u` suffix for the same reason.

The other tests change along with this one. The track test drops its `sscanf` and uses `evenViewSize()` plus " 20/1 27". The capture-thread test builds "160x120 20/1 N" and wraps `Rgb` in its lambda. The compressor test folds its four field checks into one shape comparison, and its codec-tag check becomes a single unconditional assertion that compares the tag with itself when the codec is raw. The `PchostRunner` source needs `<cstdio>` for `sscanf`. I should also check whether this file still uses `<regex>` after the parsing is gone, and drop the include if not.

The assertions keep pinning the same things as before: a frame count equal to the summary's count, an even view size, 15/1, red at the centre and near the corner of the first frame, no green frame at the centre, and blue at the centre and near the far corner of the last frame. Only the way they are written changes. The new test output should read the same wherever the checks pass.